Several user-facing behaviours of the form framework are wrong or unchecked. When a button's click handler throws something other than the framework's own exception, such as a standard library error or a bare value, the error should still be shown to the user: by its message where it has one, otherwise as an empty message. Holding down Return or Space on a focused button should click it once, not once per auto-repeat. When the log's cursor or selection touches its end, new lines should keep the view scrolled to the bottom without growing the user's selection. A fourth press after a triple click should act as a plain press, not keep the line selected. Pressing Ctrl+C in the terminal should close the window the way the user would, and the earlier signal handlers should come back once the loop ends.

The tests cover only part of this today. The key test sends each key with `QTest::keyClick`, which can't mark an event as auto-repeated, so a held key is never tested. The log test moves to the end with Ctrl+End, which leaves a bare cursor and never a selection that reaches the end. The triple-click test does one press after the double click and stops. The signal test raises SIGTERM, but a user at a terminal sends SIGINT with Ctrl+C. `TSmallForm::Button1Click` is empty, so nothing checks what happens when a handler throws something the framework doesn't define.

For handler errors I make `Button1Click` count its clicks. The first click throws `std::length_error("long")` and the second throws the bare int count. In the test that builds `TSmallForm` from a widget description, a `Driver` clicks `Button1` twice, and I compare its collected `errors` with "long" and then an empty string. This needs the framework's click dispatch to catch `std::exception` and use `what()`, and to catch anything else and show an empty message. That still needs a look where the handler is invoked; today it probably catches only `Exception`. The check sits inside the `try` whose `catch` compares `Exception` messages. Since these throws are not `Exception`s, an escaping one would not be caught there and would never reach the comparison.

For the held key I build `QKeyEvent` press and release events myself with the `autorep` flag and send both to the focus widget. I add a `repeated` column: Return with the repeat flag on `Button4` should add zero log lines. The other rows keep their counts, so sending events directly must not change plain clicks. The button or form key handling then has to ignore auto-repeated presses. The release of a repeat also carries the flag, so the release path must not click either.

For the log I replace Ctrl+End with a cursor on the last block, selecting to its end. That is a selection touching the end, which shows the end. After a click I check that the selected text is still "Absolute value = 0", so it has not grown over the appended lines. The existing check stays: 43 lines and the scrollbar at its maximum. The append code has to keep the view at the bottom in this case while leaving the user's selection alone, which probably means it must not just move the user's cursor along with the appended text.

For the fourth press I add a `presses` column and one row that presses twice at the double-clicked line's offset. One press there selects the whole line, as the existing row shows; the second should clear it, so the copied text is empty. The clipboard is cleared before Ctrl+C, so an empty selection shows up as an empty string. The triple-click tracking has to reset after it fires, or its time window has to end at the third press.

For signals I switch the test to SIGINT: read the handler before the loop, read it inside the loop, raise it from a single-shot timer, and read it after. The checks stay the same: the handler differs during the loop, SIGHUP set to `SIG_IGN` stays ignored, the old handler comes back afterwards, and `Form1` is finalised. The loop has to install its close-the-window handler for SIGINT and restore it afterwards. I update the comment so that Ctrl+C is the named case and a session's end is covered too, and I probably keep SIGTERM handled, though this test now pins only SIGINT.